Two element-tree script calls fail silently. One sets an element's extend style, the other sets its font. When memory runs out, or the font family text cannot be converted, the call still returns normally, so a page believes a style or font was applied when nothing changed. Both calls should raise the script memory error in that case and leave the element's previous style or font untouched.

Today SetSpriteExtendStyle hands the code straight to SetProperty_ExtendStyle and returns 0 whatever happens. SetSpriteFont ignores the result of Binding_ToWideCut and calls SetFont even when the family text was not converted. Neither call checks whether the element kept its copy. The element copies the code and drops its old one as it takes the new one. So I ask ScriptCharge_MakeRoom on Binding_HostState(L) for TextBytes(code) + 1 first, before anything is touched. If there is no room, LuaPort_MemoryError raises and the old style is still in place. After the set, a non-null code that leaves m_extendStyle null also raises. A null code with an element present still goes through and sets null, as before. For the font, a conversion returning 0 raises before SetFont runs. A null m_font after SetFont is also treated as the memory error. I still need to check that SetFont keeps the old record when its allocation fails, because the comment promises "the font as it was".

This matches what sibling calls such as SetSpriteImageUrl and SetSpriteLayoutType are doing: a set that did not happen must never look like one that did. Tests should cover three cases: a failed room request leaves the previous extend style and raises; an unconvertible family raises without changing the font; a normal set still returns nothing.